Right now there is no way to check a Z4 package for problems in the editor before making a pak. The only way to learn what is wrong is to export and dig through the log. I want to run a check from the package's details panel and see its errors, warnings and notes right there. Each finding should show its dependency chain and a hint for fixing it.

This header declares the details customization for UZ4Package. The export category currently has buttons for Apply Cook, Cook Files, Make Pak and Log Pak. Each button row goes through MakeSingleButtonRow, which takes a text getter, a tooltip getter and a click handler. I'll add a Check Package button built the same way. Its click handler runs the package's CheckPackage and then calls RefreshDetails. The check itself stays on the package, where MakePakFile gathers findings too, so the panel shows the same results that packing would act on.

The findings go in a collapsible group at the end of the export category. I'm making that a separate builder so BuildExportCategory stays readable. It reads LastCheckFindings, counts them by severity, and writes a coloured heading whenever the severity changes. That only works if the findings arrive sorted errors first, then warnings, then notes. Each finding row gives the package, message, chain and hint. If there are no findings, the group is left out entirely. A test should confirm the counts in the label, the heading order, and that the group is absent when there are no findings.